The GUI's drive mappings cannot point at a partition of a disk. A mapping such as "E:=disk.img#2" is not understood, and a whole-disk image or device mapped to a letter is treated as a single volume even when it holds a partition table. Automatic drives also skip the partitions of whole disks that have no partition devices. The GUI should accept "#N" to pick one partition. A partitioned disk mapped without a number should give its first readable partition that letter and give the other readable partitions the next free letters. The drive list should show which disk and partition each letter reads, so the GUI matches the command line.

Today `MainWindow::rebuildDriveTable` treats each "X=source" mapping the same way. It normalises the letter, refuses A:, and hands the raw source text to `drives_.add` with no window. The table therefore opens a disk image or device as if it were one volume. A "#2" ending is taken literally, as part of a file name. When `autoDrives` is on, `addBlockDevices()` runs with no partition reader, so whole disks without kernel partition devices get no letters for their partitions. In `fillDriveBoxes`, each entry is just the drive plus its file-system suffix. Two letters on the same disk would look alike.

The parsing already exists on the command-line side. `splitSourceName` goes from the cli layer into scan's disk_drives so the GUI can share it. It treats a name as "#N" only when no file of the whole name exists. I call it here and reuse what the cli does: look at the source, pick the readable window whose `partition` matches, and pass that window to `add`. I think `lookAtSource` and `readablePartitions` sit in that same header, but I still need to check their exact signatures there. Sharing the logic keeps the GUI and the CLI agreeing on what a source names, instead of growing a second parser in the window code.

Several branches need care. If a number is named but the path does not exist, I skip the window. The entry is added as given, and the missing source is reported the usual way once the drive is probed, rather than being reported twice. If a number is named but no readable window has it, the mapping goes into the not-taken list as "NoSuchPartition". If no number is named and the source is a disk with nothing readable, it goes in as "NothingReadable". The old "LetterTaken" path stays for a failed `add`.

For a disk mapped without a number, the first readable window takes the named letter. The rest should follow that letter, so E: gets F:, G: and so on. I collect them in a list and letter them only after every explicit mapping is placed, so a later explicit letter is never stolen. `addWithFreeLetter` gains a `from` character, clamped to at least C:. If the disk was mapped to Z:, `from` is past Z and nothing is found. I then fall back to a search from C:. Before lettering, I skip any window already present for the same source, since a user may have mapped "#2" explicitly as well.

The drive list needs the disk and number to tell letters apart. `partitionSuffix` adds a space, the file name for an image (or the full path for a device), then " #" and the partition number, but only when the entry has a window. Paths cross to UTF-8 through `host_path`. The automatic drives pass `readablePartitions` so whole disks get their partitions lettered, and the cli's `resolveSource` should do the same.

Tests should pin down several cases. "E:=img#2" gives E: the second partition's window. An unnumbered partitioned image fills E: and then F: in partition order. An explicit mapping to a later letter wins over the follow-on lettering. A Z: mapping falls back to a free letter from C:. A duplicate partition mapping is not lettered twice. A bad number shows up in the not-taken list. The drive box text should read like "E: (NTFS) disk.img #2".